When a file on the phone is overwritten by an upload, the old copy is saved to a single backup at a fixed place under "Backups/" that mirrors the phone path. A second upload of the same file replaces that backup, so the earlier original is lost. Every overwrite should leave its own backup, named after the file plus the time it was made, and earlier backups should never be overwritten.

Right now backupPathFor maps a phone path straight to one local file, for example "Backups/a/mobile/system/mma_ucp". uploadFile downloads the existing phone file there before it writes. If the same file is uploaded twice, the second backup lands on the first, and the original the user most likely wants back is gone. The fix is to keep the mirrored folder but make the file name unique for each backup. So I am changing the helper into backupFolderFor, which returns only the folder part of the phone path (kept up to and including the last '/', with leading slashes stripped). Inside the upload code, a new private function builds the file name plus a local timestamp in "%Y%m%d-%H%M%S" form. If that name is already taken, because two backups were made in the same second, it adds "-2", "-3" and so on. A hash or counter alone would be less readable than a time the user can recognise.

Since callers can no longer work out the backup path on their own, uploadFile gains an optional out-parameter that receives the path actually used. It is cleared at the start and stays empty when the phone had no such file. In the tests, the check for a new file now looks for the folder instead of a file. The overwrite test lists "Backups/a/mobile/system" and expects exactly one entry, whose name starts with "mma_ucp." and whose content is the old bytes.